The test helper header and the other test sources are formatted inconsistently. Some classes and namespaces put the opening brace on its own line and others keep it on the same line. Include order drifts, brace initialisers are padded unevenly, and long lines wrap in different ways. The test code should follow one consistent style, mechanically applied, so that later changes produce only meaningful differences and reviews stop catching whitespace noise.

In this header the includes are nearly alphabetical, but QImage sits before QIODevice. MessageLog, ScratchFiles and StreamDevice each open their brace on a new line. The one-line inline truncated helper packs its body onto the signature line. The other test files show the same drift: spaced brace initialisers like FormatCase { ... } and `{ 1, 2, 3 }`, a `namespace` with its brace below, an empty `{}` class body spread over lines, and continuation lines that break before the `+` instead of after it. I want a single formatter configuration to settle all of this rather than hand-editing each file. That means attached braces for classes and namespaces, function bodies on their own line, a sorted include block, no padding inside braced initialisers, and wrapping at the column limit with operators left at the end of a line.

This is purely layout, so no behaviour should move. Every declaration in the header keeps its signature, and truncated still returns data.left(length). The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.